The form-scaling header has become a grab-bag. Besides scaling a window's designed geometry, it declares the form font, caption parsing for access keys, the button-face background, title-bar width and window centring. Code that only needs to read a caption, such as the accessibility layer, has to depend on the scaling module to do it. The header should cover geometry scaling only, so each concern lives where it belongs and dependents pull in only what they use.

Right now the header declares FormFont, CaptionAsShown, PaintFormFace, TitleBarWidth and CentreWindow next to FormScale and ScaleFormGeometry. Its implementation therefore includes QFontDatabase, QScreen, QGuiApplication, QApplication and QStyleOptionTitleBar for things that have nothing to do with scaling. Accessibility includes it only to get CaptionAsShown for AccessibleNameOfCaption. I'm moving caption handling into its own Caption module, which offers ParseCaption(...).Shown. FormScale's label measuring and AccessibleNameOfCaption both switch to it. The header drops its QFont include and those declarations, and its opening comment narrows to scaling alone. The Tahoma-at-13-pixels design note stays, because the scale still depends on it.

One caution: FormScale must measure the same shown text as before. "&" hides the access-key mark, "&&" shows one "&", and a trailing lone "&" is kept. ParseCaption's Shown needs to keep exactly those rules, or label widths change. FormFont, PaintFormFace, TitleBarWidth and CentreWindow still need a home. Every caller probably has to change its include, and I need to check each one. While I'm in these files I'm prefixing the file-local constants with k (kDesignTextHeight, kWidestAmount, kRoleProperty). Tests should keep checking that accessible names come from captions with the ampersands stripped and a trailing colon dropped, and that scaled forms still fit their widest label.